Qarvel keeps its data next to the executable. That fails when the program is installed somewhere users cannot write to. It should be able to keep its data in the user's own data folder, and it should exit cleanly when no data location is settled on. Its windows should also belong to the installed menu entry and carry the program's icon.

Today main builds the Store directly on QCoreApplication::applicationDirPath(). In a system-wide install that folder is read-only, so records and settings cannot be stored. I will put the decision in a startup::chooseDataHome helper and give it both candidates: the program folder and startup::userDataFolder(). I don't want to drop the program folder outright, because existing portable setups keep their data beside the executable and must keep working. The helper returns an empty string when no home is settled, for instance if the user declines. main then returns 1 before any Store exists, so nothing gets written. Tests of the helper should pin down that an existing data folder next to the program is still preferred, that the user folder is used otherwise, and that an empty result comes back when no choice is made.

The fonts header now sits under printing, so the include path has to follow it. While I'm here, I'll set the desktop file name "org.qarvel.Qarvel" and take the window icon from the theme name "qarvel", so the windows group under the installed menu entry. I'll need to check that the packaging installs files under those names.